Removing a support folder should never touch what links inside it point to. Today only a symbolic link to a populated folder is checked. Links to an empty folder and to a file can also sit in the tree, and their targets must survive too.

The test currently builds its tree through the CTest fixture support_folder_links. It then expects file.txt, locked.txt and the whole sub folder to be gone, and the files under outside to stay. That covers only a Linux symbolic link to a folder, which Wine reports as a reparse point and which is easy to spot. A link to a file is harder: Wine reports it as a plain file, and every deletion call in Wine follows it to its target. Removing it the normal way would therefore delete the file outside the tree. A link to an empty folder is a separate case, because its target has no files whose survival would show up in a check.

The fixture probably needs to create these extra links, with the file link placed under sub. The removal code likely has to leave such a file link alone rather than delete through it. If so, sub can no longer be expected to vanish, so I will only require that sub\file.txt is gone. I also want to pin down that outside\empty still exists, and that the keep.txt files remain as before.